Reading a row out of the catalogue repeats the same four key fields (ID, name, code, index) in both the full action record reader and the catalogue listing row reader. This duplication should go. Both readers should take the shared keys from one place, so the two row types cannot drift apart when a key column changes, and nothing they return should change.

Today Mapper<ActionRecord>::read and Mapper<CatalogueRow>::read each assign id, name, code and idx from the query through the Columns accessors: number for Id and Idx, text for Name and Code. After that the two readers really do differ. The record reads the body, which can be null, and treats IsTimer as a plain number. The catalogue row uses optionalNumber for IsTimer, TimerTime and SubIdx. Only the opening four lines are copies. I am reworking the surrounding connection handling in the store anyway, so this is a good moment to remove the copy.

I will write a small function template, readKeys, in an anonymous namespace, templated on the row type. It fills those four members and leaves the rest of each reader as it is. A template fits better than a shared base struct because ActionRecord lives in core and CatalogueRow in the catalogue rows header. Changing their layout would reach into other code just to save four lines. The template only assumes both types have members with those names and compatible types. The compiler checks that assumption, and if someone renames a member the build fails. Behaviour should stay byte-for-byte the same, because the same accessors read the same columns in the same order. A test that maps a known row through both readers and compares id, name, code and idx should pin this down.